The installer's bin-file copy has no test for what happens when the user cancels the game copy partway through. That path is easy to break without anyone noticing. We need a test that cancels the copy while the progress dialog is showing the game executable, then confirms four things. The capacity-check message box appears with the exact file name in it. The copy reports failure. The progress dialog is closed afterwards. The partly written target is left behind rather than completed. A missing UnInst.exe is skipped silently, and it stays that way.

copy_bin_files copies files from the bin folder next to the current directory into the destination, and it drives a progress dialog held in progress_dialog. Going by how it is used, the copy reads and writes in blocks, updates a label (control 1012) with the current file name, and pumps messages between blocks. Cancelling works through the copy_cancelled flag, which the dialog's button sets. When a copy fails, the code shows a message box telling the user to check the destination's capacity. The existing BinFolderBesideTheCurrentDirectory test covers the silent skip of a missing UnInst.exe. Nothing exercises cancellation.

The hard part is reaching the cancel branch from a single-threaded test. Setting copy_cancelled before the call might never reach the loop, because the function probably resets the flag or checks it elsewhere. It also would not prove that cancelling mid-file behaves correctly. So I want the flag set the way the button would set it: from inside the copy loop's own message pump, and only once the label names talven.exe. A message-only helper window with a 10 ms timer does this. Its WM_TIMER handler reads the label from progress_dialog and sets copy_cancelled = 1 when the name appears. The source file is 24 MiB so that it spans many blocks, which gives the timer several chances to land while the copy is still in progress.

Cancelling then raises a modal message box. Left alone, that would hang the test. A thread timer with a callback keeps working inside the message box's modal loop, so I use one at 200 ms. The callback walks this thread's windows with EnumThreadWindows, looking for a "#32770" dialog that has the 0xFFFF static a standard message box uses for its text. The progress dialog is probably also a "#32770" dialog, and the 0xFFFF check is what should tell the two apart. The callback saves the text into box_text and posts IDOK. If it fires before any box exists, it finds nothing and returns, so early ticks do no harm.

The assertions pin down the behaviour. copy_bin_files returns 1. box_text exactly equals "ファイル[talven.exe]のコピーに失敗しました。\nインストール先の容量を確認してください。". dest has no UnInst.exe. progress_dialog is back to nullptr. The partial talven.exe in dest is shorter than the source. That last check records that a cancelled copy leaves a truncated file in place. I am writing down current behaviour there, not judging whether it is right.

Cleanup runs before the comparisons, so a failed expectation cannot leave timers or a directory change behind. I kill both timers, destroy the helper window, clear cancel_when_copying, and restore the working directory. Calling RegisterClassA a second time would only fail harmlessly, so I don't check its result. The helpers stay in the anonymous namespace next to same_time.

One fragility needs a look. The label's control id of 1012 and the assumption that the copy loop pumps messages both need confirming against the dialog resource and the loop before I rely on them. If either is wrong, the cancel never fires. The copy then finishes normally and the test fails because the return value does not match, so it will not pass by mistake.